When the game cannot write a save (the save folder, a file in it, or the settings file), the box the player sees is a fixed English sentence, and it no longer describes what happens: the game now keeps what it could not write and saves it once the place can be written again. These messages should come from the language's strings file under keys translators can fill in (saveFolderUnwritable with the folder, saveFileUnwritable and saveSettingsUnwritable with the file). The path must appear exactly as it is, and built-in English words should be used whenever no translation is available.

The strings table exists only inside loadStrings, which keeps a function-local static table and a local loaded flag. On first use it builds the path from language(), reads the file with default open options (so a missing file gets reported), records the result in loadedFile(), and parses the bytes. The file-system layer cannot call into this directly, so I will have it expose a lookup hook that takes the key, the variable's name and the path, with a fallback format. Localize registers its function there through a namespace-scope initializer. That keeps fs from depending on the localization code.

I can't just call loadStrings from the failure path. An unreadable strings file would then raise a second report inside the report for the failed save, and it would mark the table as loaded but empty. So I am moving the table and the flag to namespace scope and adding a quiet reader. If the strings are already loaded, it hands back the table only when loadedFile().read is true. If not, it reads with m_reportErrors off. On success it marks the table loaded, fills loadedFile() and parses. On failure it leaves everything untouched, so the later loadStrings still reports the missing file as before. I check the flag again just before the read, in the same condition. Reading the language can itself save the settings, and that save can fail and come back here. A static busy guard makes that inner call return empty, so it gets the built-in words.

The path has to go through expandText as the value of a variable. A Windows path is full of backslashes and could contain '$', which expansion treats specially. So I escape both with a backslash first so the path comes out unchanged. Expansion writes into a kExpansionLimit buffer, and I build the string from the position it reaches. A missing table, a missing key or an empty result all fall back to formatting the built-in text with the path.

Elsewhere, tellUnsaved, Config::save and GoTempl::save need to switch to the new words. Config and GoTempl should use the held wording only when fs::isHeld says the file is held, and keep the old "lasts only until the game ends" text otherwise. Tests should pin down the exact new folder message on a read-only save folder, told once. They should also check that a strings file providing a key overrides the built-in words, that a path with backslashes or '$' survives expansion, and that a failed save with no strings file produces no extra report.